Saving or loading a workbook whose path contains non-ASCII characters, such as a Cyrillic file name with spaces and parentheses, should work. The file must land on disk under exactly that name and open again with its contents. Users with localized file names depend on this.

The WholeSheet tests already check that values and sizes survive a SaveWorkbook/LoadWorkbook round trip. None of them uses a path outside plain ASCII. The callers pass std::string paths, which I take to be UTF-8. If the file-opening code hands those bytes to a narrow-character API, on some platforms they are read in the local code page. The file then gets a garbled name, or the open fails. I still need to check how the save and load paths open files and make sure they convert from UTF-8 to the platform's native path form.

The test needs a name with Cyrillic letters, a space and parentheses, since each of these tends to trip naive path handling. It writes a single cell with kPointLocale. It then asserts that FolderEntries returns exactly that UTF-8 name, which catches mangled names and not just a successful open. Finally it loads the file back and checks that cell (0, 1) reads "5", so both directions go through the same conversion.